The same hex-digit decoding (0-9, a-f, A-F mapped to their value, and -1 for anything else) is written out separately in several places: the JSON token scanner, the batch reader, the tokenizer diagnostics, the records decoder and the package hex loader. Each copy has its own name and shape. I want one shared definition so that every one of them behaves the same and only one place needs maintaining.

In this file, read_hex4 checks that four bytes remain and then runs each one through a local hex_value that returns the digit value or -1. Any negative result becomes a kBadHexDigit fault at k + 1. The other decoders repeat this logic. Some return -1, one returns optional, one uses a 256-entry table and one has an inline if-chain. The package loader also has private append_utf8 and hex-alphabet copies. I'm moving all of them onto a shared text/hex.h, reaching it as text::hex_value in this file. I'm keeping the -1 convention and not switching to optional, because callers here test digit < 0, and the records loop ORs digits together so that any -1 makes the result negative.

The local helper goes away, and the include sits beside text/utf8.h. The shared function must take a plain char, including negative char values for bytes at or above 0x80, and return -1 for them. Tests should cover upper- and lower-case digits, the bad-digit position k + 1, and the end-of-string fault when fewer than four bytes remain.